The hint windows need things the shared form class cannot yet do. A form placed at a fraction of the free screen space loses its fraction of a twip, so code that reads the position back in twips gets a rounded value, not the real one. Tests cannot pretend a small screen, so the case where a tall window's top lies above the screen cannot be checked. Forms also cannot be kept out of the task bar or given a background colour. The wanted outcome is forms that can do all three, with tests that cover each.

Today Form::placeAt asks QGuiApplication for the primary screen and falls back to 1024 by 768 when there is none. It works out left and top in twips as doubles, then converts them straight to pixels and moves the window, so nothing keeps the twip values. placeAtTwips takes ints. I want placeAt to go through placeAtTwips with doubles and keep m_leftTwips and m_topTwips, readable through leftTwips() and topTwips(). The place is not clamped: on a 640 by 480 screen a form 7590 twips tall at divisor 4 gets top −97.5, and that negative value has to survive. Pixels become whole only in the final move.

To test this on several screen sizes I can't depend on the real display. I'll move the screen lookup into a small Screen unit. screenArea() returns an overridden size when one is set and otherwise the primary screen or the 1024 by 768 fallback. overrideScreenSize() sets the size, and an empty size clears it. The test resets it at the end so later tests see the real screen. The test compares with EXPECT_DOUBLE_EQ against fractional expected values such as 731.25, and checks that pos() equals px() of those values.

The hint windows also need setShowInTaskbar, which toggles Qt::Tool. That is the portable way to drop the task-bar button on the desktops we run on. I keep m_inTaskbar so the getter reports the intent rather than reading flags back. setBackColor sets the client palette's Window colour and turns on auto-fill, or the colour won't paint. The second test shows a FixedDialog form kept out of the task bar with WA_DeleteOnClose off, so it stays alive after show. It checks the flag and grabs the client to confirm a white pixel.